The main window's file commands do nothing yet. Save, Save As and Export are disabled. Open, reopening the recent file, copying the tables or a selection, and the tab/semicolon delimiter choice are also unbuilt. A user cannot keep a growth-and-yield table or bring one back.

Closing the window or starting a new table only asks a Yes/No question about changes, so there is no way to save first. We want these commands to work:
- Saving should report failures and keep the table marked as changed.
- Opening should read the whole file before anything changes.
- Discarding changes should offer Yes, No or Cancel.

Today the menu actions for saving, opening, exporting, copying and choosing a delimiter have no handlers. The tests keep them disabled so that a Save that saved nothing cannot cost anyone work. closeEvent and miNewClick each ask YesNoQuestion when tableChanged_ is set, and a Yes there simply throws the table away.

I want one gate, MayDiscardTable(title), used by close, New and Open. It returns true when the table is unchanged, or when the user answers Yes and the save succeeds, or answers No. It returns false on Cancel or when saving fails, so a failed save never loses data. That needs the Yes/No/Cancel question the message sink now offers. The test recorder answers Cancel by default, which is the cautious choice.

For opening, I read the entire file into a TableSettings model before touching the window. A missing or unreadable file then gives exactly one message and leaves the current table intact. After a successful read, TakeOpenedSettings shows the settings and recomputes the table. OpenTableFile additionally makes the file current and goes to the tables page, like the menu commands. ForgetOpenExisting probably clears the recent-file item when its file turns out to be missing.

Export returns UTF-8 bytes through ExportBytes with the chosen delimiter, so tests can compare the output without a file. UpdateDelimiterItems keeps the tab and semicolon check marks in sync, and FormCreate has to call it after setting the default to tab. File dialogs go through a seam so tests can script names and cancels.

Tests should cover:
- a round trip of save then open;
- a save failure keeping tableChanged_ set;
- Cancel keeping the window open;
- the copy commands being enabled only on the tables page.